In the kAfter2 scene, the Regent speaks to the maid and calls her 「お前」. That word does not fit how he addresses people elsewhere, where he is being moved to 「そなた」-style courtly speech. To a maid he should use a polite but distant form of address. The wanted result is that his line about the duel rumour uses this address, while the meaning and the rest of the scene stay the same.

Right now kAfter2 has the Regent say 「お前も聞いておろう。例の決闘の噂だ。」 to the maid. Elsewhere his lines are being moved off 「お前」: to the spy in kContextOfFear and to the captive woman in kScr4201SettlingThePast, both now 「そなた」. This line is part of the same clean-up of how the Regent addresses people. The maid calls him 摂政様, and he answers her with a mix of dignity and fluster (「ば、馬鹿を申すな！」). So I am making his address to her 「侍女殿」. Using 「そなた」 here as well would be consistent. But naming her role with 殿 keeps the courtly, slightly stiff tone and suits a lady-in-waiting better than the address he uses for a spy or a prisoner.

Only the one Speaks<Cast::kRegent> string changes. The FigureByCode codes 221 and 40, the layers and the following lines all stay as they are. The string keeps its single-line form, so nothing changes for the text window. A check should confirm the script still builds and the line renders as one line. It is also worth searching the Regent's other dialogue for any 「お前」 left over, to keep the address consistent.